Two tests in the project test suite each build a new member on the constant-coefficient chloride sheet by hand. Each one fills in a project::Member with a name and the sheet "chloride-constant", then adds it to the session. These four repeated lines clutter tests whose real subject is the fit window. I want that setup said once, so each test reads as one line and the sheet name lives in a single place.

Right now aProfileThatDoesNotDetermineDIsSaidSo and readingsTakeNumbersOnly both start by building a project::Member. Each sets the name ("B2" or "B1") and the sheet "chloride-constant", calls project_->addMember, and keeps the returned id for FitProfileWindow::show. The only difference between them is the name. More tests that open a fit window on a fresh constant-coefficient member will probably want the same thing, and a copied sheet string is easy to mistype.

I'll add a small free function beside the other helpers near pasted_profile and utf8. It takes a ProjectSession& and a name and returns ProjectSession::MemberId from addMember. I'm not making it a test-class method, because it needs only the session, and passing *project_ keeps it free of fixture state. The name stays a parameter so each test still chooses its own member name. The member fields are the same as before, so both tests should behave exactly as they do now, and no new test is needed. Running the existing suite is enough to confirm nothing shifted.